The journal CSV test calls ResetCompanyData and WriteSiMeisaiTable on a bare connection. The program itself runs these writers inside a transaction, and they are expected to run that way. The test should do the same, so that it covers the real conditions and keeps passing now that these writers expect a transaction to be open.

In this test's setup, the company row is inserted and then ResetCompanyData is called directly on gcnKaikei with no transaction open. addLines then loops over the lines and calls WriteSiMeisaiTable for each one, also with no transaction. The program's callers run these writers inside a transaction. Tests elsewhere and the write paths themselves (company insert, print header, tekiyo and pattern registration) are being brought into line with that, so this file has to follow.

I'll put ResetCompanyData inside a scoped platform::Transaction on *gcnKaikei and check that commit() succeeds. In addLines I'll open one transaction around the whole loop and commit at the end, rather than one transaction per line, since the batch is a single unit. Transaction guards nest as savepoints, so a writer that opens its own guard still works inside mine. A QVERIFY failure returns early, and the guard then rolls back. Verifying the commit result is what confirms the writes really landed.